When a game is saved, the save header's summary (leader name, level and HP, plus the party members' face graphics) comes from each hero's initial database definition. Heroes that were renamed, levelled up or damaged show stale information in the save/load list. The summary should reflect the heroes' current in-game state wherever one exists.

Right now TGmxgSaveHeader::SaveToStream walks the first party members (up to MemberCount, capped at 4). For slot 0 it fills LeaderName, LeaderLevel and LeaderHp from the world hooks (h.HeroName, h.HeroLevel, h.HeroHp). For every slot it fills FaceNames and FaceIndexes from h.HeroFaceName and h.HeroFaceIndex. Those hooks probably return the static hero definition, which is why anything that changed during play, like a new name, a higher level, current HP or a swapped face, never reaches the header.

I want to look up the hero's runtime record through GamePlayer->Find(hero) and read GetName, GetLevel, Hp, GetFaceName and GetFaceIndex from it. When GamePlayer is null or Find returns nothing, I keep the existing hook calls as the fallback, so early saves and heroes without a runtime entry behave as they do today. I'm not replacing the hooks outright because that fallback is still needed, and I'm doing the lookup once per slot rather than once per field. A test should rename and level a hero, then save, and check that the header carries the new values. It should also cover a null GamePlayer and a hero with no record, checking that both still produce the definition values.